Once a sound file has been loaded for playback, loading the same path again does nothing, even when a different file has since been written at that path. A newly opened project whose sound lives at the old path therefore plays the stale audio. Loading a path must pick up the file's current contents. A failed load must still leave the last good sound in place.

Today CRWavePlayback::Load treats a path equal to Path() as already loaded and returns without reading it again. The existing test pins that down: it writes a.wav with 40 samples and loads it, then rewrites it with 80 samples and loads it again, and DataSize stays 40. That shortcut assumes a path names a fixed file. A project can be replaced while the same sound path is kept, so the path says nothing about whether the bytes are the same. I want Load to read the file each time it is called. Remembering a modification time instead would add a second thing to keep correct for little gain, since a sound is loaded once per project and not every frame.

The failure path must not get worse. When LoadWaveFile fails on a broken b.wav, the playback should keep the 80-sample data and the old Path(), and it should still log "CRWavePlayback::Load() failed: LoadWaveFile() return FALSE". I'll rename the test to PlaybackReadsTheSamePathAgainOnlyWhenRewritten and have it expect 80 after the rewrite and after the failed load. I'll also check whether any caller counts on the shortcut to avoid reloading.